The mix dialog looks up its stored fields by name with hard-coded strings: "PasteMixVolume", "LongerSelection" and "FadeOutTime". The same names are also spelled out in the code that builds the mix parameters and reads their stored values. If one copy is mistyped or renamed, the dialog quietly stops finding the field, or stored values are no longer found, and nothing reports it. Every setting name and its default should be spelled in exactly one place, and every reader, this dialog included, should refer to it there. The stored names must stay exactly as they are now.

Today `EffectParameterDialog::FieldIndex` takes a `const char*` and compares it against each `dialog_.fields[i].name`. In `BuildMix`, the `field_of` lambda passes literal strings to it: "PasteMixVolume" for the volume row, and "LongerSelection" and "FadeOutTime" for the choice group box. The mix code that fills `dialog_.fields` spells the same three names separately. These string copies are the only thing tying the dialog to that code. A typo on either side makes `field_of` return `std::nullopt`. The volume row or the choice box is then skipped with no error.

The mix code is moving to the shared setting keys. It builds its parameters from `setting::kPasteMixVolume`, `kLongerSelection` and `kFadeOutTime`, and takes each field name from `key.name`. The dialog should look up the same `name` members, so I include `platform/setting_keys.h` here. Those names are `std::string_view`. Passing one to a `const char*` parameter would mean calling `.data()`, which only works if the view happens to be null-terminated. So I change `FieldIndex`, its declaration, and the `field_of` lambda to take `std::string_view`. The comparison `dialog_.fields[i].name == name` still works as long as `name` is a `std::string`, or anything else comparable with a view. I still need to confirm what type `EffectField::name` is. The other callers of `FieldIndex` that pass literals keep compiling, because a literal converts to `string_view`.

I am not inventing keys for the dialog-only fields. "Balance" is not stored, and the fallback caption strings in `label_of` stay as they are. I only replace the three stored names. The stored names must match exactly: the keys file says renaming them breaks the lookup of existing stored values. So `kPasteMixVolume.name` and the others must still be "PasteMixVolume", "LongerSelection" and "FadeOutTime". That part of the keys file still needs a look.

A test should open the mix dialog with the fields built by the mix code. It should check that the volume edit, the longer-selection choice and the fade time are all placed. It should also check that a missing field still gives `std::nullopt` rather than a wrong index.